The rose's dotted trail and faint curves are drawn with smoothed points and lines, and on a software rasteriser that is its slowest path, so the effect drags. I want the trail to keep the same look, round dots with a soft edge at the same size, while drawing quickly.

Right now `draw()` enables GL_POINT_SMOOTH and GL_LINE_SMOOTH with NICEST hints. It sets `glPointSize` from `m_pt_size` and the kick, then draws every third traced point with `glDrawArrays(GL_POINTS, ...)`. Thousands of smoothed primitives push a software rasteriser onto its slowest path. For the faint, additive curves I can simply disable line smoothing; they are thin and summed, so they look the same. The points do need their rounded look. I'll add a static `draw_soft_points(first, count, diameter)` that binds a small sprite shader built on cShdPlain and registered in `load()` if it isn't there yet. It enables GL_POINT_SPRITE and widens the point size by one pixel so there is room for the rim. It keeps the current blend and colour arrays. If the shader is missing, it falls back to smoothed points.

The helper must leave GL state as it found it. I'll wrap it in a push/pop of the enable and point attributes and use push/pop around the shader. A test should draw one point with a diameter of 9 into a 32×32 corner. It should check that state is unchanged afterwards and that pixels well inside the radius are almost fully covered. Pixels outside radius + 1 must be empty. Total coverage should be within 10% of πd²/4, and several pixels should be partially covered, which shows the soft rim.